KWWaveOut::Prepare and KWWaveOut::Write each report success as a bool, but callers are free to ignore it. CKWWaveManager::Open prepares every buffer, drops the result, and then marks itself open and returns 1 even when a prepare was refused. The wave-out tests also call Prepare and Write without checking them, so a refused call would only show up later as a confusing assertion about consumed samples. We want ignoring these results to be caught at compile time. Open should fail cleanly when a buffer cannot be prepared, and the tests should stop at the call that failed.

Today KWWaveOut declares Prepare and Write as plain bool functions. The header comment says Write queues only a prepared buffer that is not queued yet and whose recorded length fits it, so both calls can be refused. CKWWaveManager::Open loops over m_buffers, calls Reset and then m_device->Prepare on each, and throws the result away. It then stores true in m_open and returns 1. If a prepare is refused, the manager probably goes on to Write an unprepared header later, and that failure is far from its cause. In the test file, most cases call Prepare and Write bare. Only the WAV-file test checks Write, and even that test leaves Prepare unchecked.

I could add logging or an assert inside Prepare, but that only covers the callers I know about today. Marking both declarations [[nodiscard]] lets the compiler flag every caller that drops the result, now and later. Unprepare stays as it is, because discarding its result during teardown is reasonable. For Open, the failure path should leave the manager closed. So when Prepare fails I reset m_device and return 0 before m_open is set. Buffers that were already prepared belong to the device being released, so I am relying on the device's destruction to handle them. That assumption still needs a look in the KWWaveOut destructor. Any other callers of Prepare or Write elsewhere in the project will now warn, and each one needs its own check.

In the tests, every Prepare and Write becomes ASSERT_TRUE. The later expectations about Consume counts, the buffer order in log.headers, and the WAV contents only mean something if the buffers were actually queued. If they were not, the test should abort at the refused call rather than report a misleading sample count. The tests keep pinning the same behaviour as before: a pause holds the queue, a reset returns buffers unplayed and in order, and the file output matches what was written.